CRAM 1.x output needs value statistics for the tag ids and tag counts data series so the encoder can choose their encodings. Today a container's statistics array only covers data series 11 to 38, so those series (indices 39 and 44) have no slot. The container's statistics storage must be sized to hold every series the encoder collects, and be freed in full.

Right now cram_container_create allocates c->stats with a bare 39 entries. That covers data series 11 to 38, which is all newContainer fills today. Both cram_container_destroy and cram_container_write_body free the array with a loop bounded by the same literal 39. The 1.x writer is going to keep statistics for the tag ids (DS_TN) and tag counts (DS_TC), which the header comment places at 39 and 44. Index 39 is already past the end of the array, and 44 is further past it. I could just raise the literal, but it appears in three places, and a mismatch between the allocation and the free loops would leak or overrun. So I'm introducing a named constant, CRAM_STATS_SERIES, equal to 45, next to CRAM_TRIAL_SERIES, and using it everywhere.

Since the array is calloc'd, the unused slots stay null, and both free loops already skip null entries. That means 2.x and 3.x containers, which never fill 39 or 44, behave as before. The encoder's allocation helper also needs to create the 1.x entries. A test should write a 1.x file carrying aux tags and check that the statistics for 39 and 44 are collected and freed without errors under a memory checker.